When the database file can only be read, opening it still leaves SQLite's working files (such as Fudousan.mdb-wal) beside it after the program closes, and working files that cannot be written keep the next open from succeeding. The side files around a read-only database should be tidied up on open and on close, so a read-only file does not leave clutter or block later opens. A problem with the side files that remains should be explained to the user. Separately, tests need a way to spoil a copy made by copyTo() so they can prove the integrity check refuses it.

Today open() refuses a file another program holds and otherwise calls sqlite3_open_v2 with READWRITE and no CREATE. For a file the user cannot write, SQLite quietly opens it read-only, yet the -wal and -shm files still appear in the folder. Handle's destructor, now inline in the header, only finalizes the prepared statements and calls sqlite3_close_v2. A read-only connection cannot clean up its WAL on close, so the files stay behind. Stale side files that cannot be written can also make a later open fail. describeAccess returns an empty string once the folder is writable, so the user gets no hint that the side files are the problem.

I plan to call removeSideFilesThatCannotBeWritten(path) just before sqlite3_open_v2, and to record sqlite3_db_readonly(db, "main") on the handle as readOnly. The destructor moves into this source file so it can call removeIdleSideFiles(path) after sqlite3_close_v2, and only then: the connection must be closed before its side files go. The removal is limited to read-only handles, because a writable connection checkpoints and cleans up on its own. It is also skipped when lost is non-empty, since the path may then name some other file and nothing beside it should be touched. "Idle" should mean files no other connection is using. I still need to check that removeIdleSideFiles really holds to that, because another process may have the same file open. describeAccess falls through to describeSideFiles, so any side-file trouble left over gets a message.

I also add an optional CopyWritten callback, passed from SqliteDatabaseEngine to each connection. copyTo() calls it with the copy's path after VACUUM INTO and before the copy is checked, so a test can corrupt the file and confirm copyTo() rejects it. Other tests should confirm that opening a read-only file and closing it leaves no -wal or -shm beside it, that an unwritable stale side file no longer blocks open, and that a handle whose path was lost removes nothing.